Today the CSV reader treats any file that is not perfectly valid UTF-8 as Windows-1251. So a UTF-8 classifier file with one damaged byte silently comes out with every Cyrillic name garbled. Such files should be refused with the line and byte of the fault. Users should also be able to state the encoding with `--encoding utf-8|windows-1251`.

Right now `CsvReader::open` strips a UTF-8 BOM and decodes with a stateless UTF-8 decoder. If `hasError()` is set, it re-decodes the whole file as Windows-1251. One invalid sequence in an otherwise UTF-8 file therefore flips every name into mojibake, and no error is reported. I'll add a `TextEncoding` parameter to `open`, defaulting to Auto. In Auto mode I call a guesser, `guessEncoding`, that tells nearly-all-UTF-8 apart from plainly-ANSI. A merely damaged UTF-8 file is then refused with the guessed line and byte. The message points at `--encoding windows-1251`. I don't just try the decoder, because it only reports that some error occurred.

When the user forces Windows-1251, I skip the guess and keep the BOM bytes. Forcing UTF-8 still refuses invalid bytes, and the message says it was told so. `importClassifierCsv` and the CLI need the option passed through, and the usage text needs updating. Tests should pin down clean UTF-8, BOM removal, CP1251, a single bad byte refused with its line and byte, and both forced modes.